Blurring an alpha mask today allocates a second, zero-filled mask of the same size for every call, and then throws the original away. For large shapes with blur this doubles peak memory and adds an allocation per paint. Masks should be blurred in place, and a caller must still be able to tell when the blur failed.

In LxShape::PaintCache, when blur > 0, the code makes a local LxAlpha, calls ai.Blur(blur, blurred) and moves the result back into ai on success. On failure it silently keeps the unblurred mask. The other callers follow the same pattern: drop shadow, outer glow, emboss, the soft effects and a benchmark. Since LxAlpha::Blur now works in place and returns false when memory runs out, the temporary mask goes away. The new header says the mask is unusable after a false return. So in PaintCache I call ai.Blur(blur) and, if it fails, call ai.Free(), so that no half-blurred buffer gets cached. That differs from today, where a failure leaves the mask sharp.

When the radius rounds below 1, or the mask is not wider and taller than 2b, Blur returns true and leaves the mask untouched. The cached result then matches the old copy behaviour. I still need to check what the code after this point does with an empty ai. The existing Blur tests, rewritten for the in-place form, should still show that the border is cleared, that radii below half a pixel leave the mask alone, and that the result matches two plain box passes.